The ARGB image's direct draw of another image does not get the cache-aware compositing path for large destinations that the Normal blit already gets. Large draws should pick the streaming path too, with output byte-identical to the plain path. The comment should say which callers use this and why the fill rows do not.

RowsBeyondCache is a nestable scope. When the destination is larger than the last-level cache, the compositing rows inside it leave prefetching to the processor and align their stores to the register width. The comment records the measured trade-off, but not which callers open the scope. The Normal blit does. ImageBARGB::draw calls rows->compositeArgb through forEachRow with no scope, so a large draw never takes the streaming path. I'll open a RowsBeyondCache sized w*h*4 inside the vectorRows branch of draw. Because scopes nest, blit entries that already open one around draw are still fine. I'm leaving the fill rows alone on purpose. They read every line they write, so asking ahead pays at every size, and their groups already start register-aligned. The comment should say that so nobody adds a scope there later.

Both settings have to write the same bytes. I'll extend the existing blit test into a table covering blit at opacity 255 and 200, draw, and a clipped draw. Each case runs under BeyondCacheBytes(SIZE_MAX) and BeyondCacheBytes(0) at every row level, and the test compares rows. The 300-pixel width gives a pitch that is not a multiple of 64, so rows start at varying word offsets within a cache line, which exercises the aligned-store head.